Drawing a rectangle, ellipse or arc whose device box spans the whole int range overflows in the size and centre arithmetic. Hostile coordinates can map to boxes like that, and under the sanitizer the overflow is a hard failure. These calls should return cleanly and still draw the part that falls inside the bitmap. A test should cover such boxes, with both a thin and a wide pen.

Rectangle and Ellipse skip the outline for a one-pixel box by testing box.Width() == 1 && box.Height() == 1. Arc places its ray origin at box.left + box.Width() / 2, and the same for y. When right is INT_MAX and left is INT_MIN, Width() probably computes right - left in int and overflows before any of these comparisons or halvings. I widen the differences to int64_t. A small helper does the one-pixel check in 64 bits, and Arc takes the half-extent in 64 bits too. The sum left + half always falls back inside the box, so casting it to int is fine. Clamping the box first would also avoid the overflow, but it would move the arc's centre and change the angles. Exact 64-bit arithmetic keeps the geometry as it is. Other places that use Width()/Height() on device boxes probably still need a look.

The test draws Rectangle, Arc and Ellipse over the box from INT_MIN to INT_MAX, plus a reversed box with one edge at INT_MIN. It then repeats the rectangle and arc with a five-pixel pen, since wide pens take a different path. Only the inside of these boxes shows in a 20×20 canvas, so the centre pixel should be the brush's white. Running under the sanitizer turns any remaining overflow into a failure.